The file iterator works out on every call to Next() whether the search is a drive listing (a "<…>" pattern), by matching the wildcard against the search string again. Whether we list drives or walk directories should be settled once, when First() starts an iteration, and kept until it ends. The two paths must never mix within one iteration.

Right now First() calls IsDrivePattern() to choose between ListDrives() and the directory walk. Next() then calls it again at its start and caches the answer in a local. That local decides two things: whether entries are filtered as drives, and whether the loop stops instead of calling ListNextDirectory(). So the mode is derived twice from `search`. If `search` could ever differ between First() and Next(), Next() would treat the entries First() built with the wrong rules. Even when it can't, the decision belongs to the iteration, not to each step, and a wildcard match on every Next() adds nothing.

I'll store the result in a member, listingDrives, set in First() just before branching. Next() will read that member in both places, and the helper goes away from the source and the header. The member defaults to false, so a Next() with no First() before it acts as a directory walk over empty entries. It ends unless a pending directory remains, and pendingDirectories is only filled after First() clears it. Tests should pin down that a "<*>" search reports drives only when kReportDirectories is set and honours kPatternsApplyToDirectories, and that ordinary searches still recurse as before.